The toolbar pictures look soft or blurry on screens scaled between 100 % and 200 %, such as 125 % or 150 %. Each toolbar button's picture should be drawn crisply at the screen's real pixel size at any scale in that range, not only at 100 % and 200 %.

Today `buildToolbar` creates each button's picture with `vectorIcon` from the matching SVG under `:/questionnaire/icons/`. It caches the result in the `pictures` hash by name and sets it at a 20×20 icon size. The existing test only asks for pixmaps at 1.0 and 2.0, so problems at other scales go unnoticed. My guess is that `vectorIcon` renders a fixed set of sizes in advance, and Qt then stretches the nearest one for a fractional device pixel ratio. That stretching is where the blur comes from.

I could add more pre-rendered sizes to `vectorIcon`, but some scale would always be missing. Building a plain `QIcon` from the SVG path lets Qt's SVG icon engine draw at whatever size is asked for. The caching by name stays as it is, and the vectoricon include goes away. I still need to check whether `vectorIcon` is used anywhere else before removing it, and whether the SVG icon engine plugin is deployed. Without that plugin the pictures come out empty, and the existing `isNull` check would catch that.

The test should cover scales 1.0, 1.25, 1.5 and 2.0. At each scale it should check that the width is `qRound(20 * scale)`. It should also check that the scaled pixmap matches a direct `side`×`side` render at 1.0, which proves the picture is drawn at that size and not stretched.